The test suite for our BASS-compatible library never has the program's own thread querying channels while a real output is playing. The device thread mixes, and the library's thread feeds streams and adds or removes channels. Meanwhile an application typically polls position, level, sample data and FFT from its UI thread. We have no coverage that these answers stay consistent: positions only move forward and never pass the length, and nothing fails. Under ThreadSanitizer we also have no check that those reads are properly locked. We need a test for this concurrent read path.

The existing library-callback tests, such as the one calling every export from every callback on both devices, exercise calls made from inside the library's callbacks. None of them look at the other side, where a plain program thread reads state at the same moment the output is mixing. In a real application that other side is the usual case: a meter or seek bar calls BASS_ChannelGetPosition, BASS_ChannelGetLevel and BASS_ChannelGetData, including the FFT form, many times a second. If those reads are not locked against the mixer and against changes to the table of channels, the results could be torn or out of order, and ThreadSanitizer should flag it. Right now nothing makes that interleaving happen.

To get real concurrency I want a real output rather than the headless clock. I'll set SDL_AUDIODRIVER to "dummy", install SDL audio, and give it a short buffer of 0.05 seconds so the device thread runs often. For the library's thread to change the table of channels during playback, I'll attach a DSP, MakesAndFrees, to a user stream. On every block it creates an endless-silence stream and frees it again, so the table is being changed while the main thread walks it. A file stream built from a 0.4-second tone gives a known length to check positions against. The user stream uses ShortSilence with a byte budget that matches the tone's duration, so both streams end at about the same time.

The main loop is a WaitOnRealClock predicate polled every millisecond. On each pass it reads position, level, PCM data and FFT512 for both handles. It expects no error returns and no more data than was asked for. For the file stream it expects the position never to go back and never to pass the stream length. It stops once both channels report BASS_ACTIVE_STOPPED. After that, the file's final position should equal the length, which shows the tone was heard to its end. I'll print the number of reads so a run that barely overlapped playback is visible in the output.

The real output starts threads that outlive a single test, and SDL's state is process-wide. That could disturb later tests, or let them disturb this one. Rather than try to tear everything down perfectly in-process, I'll make the real body a DISABLED_ test. A normal test then runs it with RunThisTestProgram in a child process, using kOnlyAHangMisses as the timeout. The wrapper asserts that the child ended and exited 0, and that its output contains "[  PASSED  ] 1 test". Checking for that line catches the case where a filter matches nothing and the child exits cleanly without running anything.

Edge cases. Level and data reads on the user stream just after it stops should still return valid values, not errors, so I apply the same expectations to both handles. The DSP has to fetch the TBass instance from its user pointer, because it runs on the library's thread with no other context. The final teardown order is BASS_Free, Unload, UninstallSdlAudio, then HeadlessUninstall. It reverses setup so the child process exits cleanly, and a hang or crash there would show up as a failed run in the parent.

The test pins down three things: positions increase monotonically and stay within bounds, reads never fail under concurrent mixing and channel churn, and playback reaches its full length. When the suite is built with ThreadSanitizer it also shows whether those reads are locked.